When a mosaic file's lower levels are wider than its top level, a child's placement can scale past the range it was checked against. Its position then overflows the coordinate range when converted to int. The child's rectangle should instead stop where the child would leave the coordinate space.

ChildRect asks MosaicLayout::PlaceAtLevel for a position, scaled from the document size to the top level's width and height. It then casts position.x and position.y straight to int. The placement was checked at one scale, but a file whose lower levels are wider than its top level can scale it well beyond that. The 64-bit result can then exceed what an int holds, or push the child's far edge past the largest coordinate. The bare static_cast silently truncates that value.

I clamp each axis instead. The lower bound is the int minimum. The upper bound is kLargestCoordinate minus the child's extent, with the extent floored at zero, so a negative width or height cannot raise the bound. The rectangle's size stays the document's width and height, and only the origin moves. Rejecting the child would be the other option, but pinning it keeps the existing placement flow. A test should build a file whose lower levels are wider than the top one. It should check that the child's origin equals kLargestCoordinate minus its size and does not wrap around.